Thumbnails in the browser for animated cursors (.ani), Apple icons (.icns) and GIFs should show the same first image the full reader would show. Today a problem anywhere later in the file can blank the tile: a damaged later cursor frame, or a GIF whose second frame is truncated or declares an absurd size. The tile should decode only the image it displays, so damage or excess after that image no longer matters. Where the full reader accepts the file, the tile must match exactly what that reader puts first.

For icons and ordinary cursors, the tile already shows the image the whole reader puts first, and a test holds it to that. Animated cursors, Apple icons and GIFs still probably go through their whole readers (TmyANIIO, TmyMacIcoIO and TGIFImage loading the entire file) before the first picture is taken. That has two costs. Every frame gets decoded just to draw one thumbnail. And any refusal later in the file, such as a truncated GIF frame or a frame past the pixel limit, probably makes the tile come out blank even though the image it would show is fine. I still need to check exactly how PictureOfFile dispatches these three types.

What I want is for each reader to have a way to read only its first image. That image must be chosen by the same rules the whole reader uses. For ANI, that means the frame named by the first step, its delay, and skipping a broken first frame as the whole reader does. For icns, that means the best element, with a damaged element giving way to the next, equal kinds keeping file order, and masks applied. For GIF, that means the first frame composed on the screen. Two other routes are possible. I could keep the whole read and catch its failure, but then a refusal after the first frame still leaves no picture. I could write a small tile-only parser, but it would drift from what the editor shows. Putting the first-image path inside each reader keeps a single set of rules. The reader tests check that this path agrees with the whole read, and TileSources then only needs to call it.

This file's job is the tile-level guarantee. I will add a helper that builds the tile from the whole reader's result through the same picture path the tile uses. For GIF that is ComposeGIFFrame of frame 0 wrapped as an RGBA QImage and passed to PictureOfBitmap at 100. For the other two it is PictureOfImage of image 0. The helper returns an empty picture when the reader refuses the file or throws. A comparison helper then asserts that Ok matches, that Source matches, and that the bitmaps are equal.

The cases to pin down are these. First, an animated cursor saved by this program with three frames, with the bitmap header size of the last frame corrupted. I find that frame via the last "icon" tag: past the chunk header and directory, at offset 8 + 6 + 16. The whole reader drops the frame, and the tile must still agree with it. Second, an icns written with elements of 16, 48, 128 and 32, where the tile's Source should be 128 by 128, since the largest comes first. Third, two GIFs built from the two-colour sample with its final trailer byte removed. One gets a second image descriptor declaring 65535 by 65535. The other gets a descriptor cut off after three bytes. For both, the whole reader must fail. The tile must equal the tile of the untouched one-frame file, and reading the first frame alone must leave exactly one image.

After that, if the sample corpus is present, I will walk it. For every animated cursor, icns or GIF that the whole reader accepts, the tile must match, and at least one file must actually be compared. If the corpus is absent, the test skips with a message giving its location.

The includes for GifCompose, MacIcoIO and AniIO go into this test file. The reader modules need their first-image entry points, and the tile source has to route these three types to them. Those changes live elsewhere, and I will confirm their exact signatures there.